The comments on the lock-file helpers mislead readers. The probe comment covers only a missing file, not one the connection may not read. The comment on creating a database lock file is garbled about who gets read access and why. Both should state plainly what the code does.

In probe_shared the file is opened with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. The comment says only that a file that is not there counts as held by no one. As I read the function, an open that fails because the connection may not read the file probably ends the same way, reported as free. I should confirm that against the error handling before I write it down. The comment on database_lock_file, "One of the connection's own ids may be read…", does not parse. What it means is that a lock file the connection owns gets the read bits of the database file. Anyone who may read the database may then open it beside its owner, taking shared locks only, and no one else may.

I am changing only the wording. The code itself stays as it is, so I rewrite both comments to match it rather than alter behavior. I still need to check that the mode-setting code really copies only the read bits. If no test already covers it, one could pin down that an unreadable lock file probes as free.